In a netplay lobby, the host's PLAY button can be pressed while someone still lacks the files that the lobby's mods need. This applies to the host as well as to the guests. The button only waits for a second player, for the host's own copy of the game, and for each player's game copy and missing mods. The match can then start with a player whose mod files are not in place. PLAY should stay disabled until the host and every guest have selected those files. The button's hint should say who is holding things up.

Right now `draw_room_footer` builds a `LobbySnapshot` through `np_lobby_snapshot` and turns it into a `why` string that disables PLAY. The string covers three cases: fewer than two seated players, the host's own game missing, and `not_ready` peers. A peer counts as not ready when it has no game, or when it has a mod plan with `missing_mods > 0`. The snapshot does not look at `missing_files` at all. So a guest who has every mod but is still missing files the mods need passes as ready. The host's own missing files are not checked either, even though `lobby_local_missing_files` already computes that list further down the file.

I'll add a `peers_missing_files` counter to the snapshot. A seated member counts toward it when it is not the host, not local, has a mod plan, has zero `missing_mods`, and has `missing_files > 0`. Requiring zero missing mods keeps the two messages apart: a peer still missing mods is already reported by `not_ready`. I'm choosing a counter over folding missing files into `not_ready` on purpose. Folding them in would put those peers into `not_ready_names` under the "game or mods" wording, and that message would then be wrong.

For the host's side, I'll reuse `lobby_local_missing_files`. It returns a vector of `MissingFile`, and that type is defined after the footer code. So I'll forward-declare the struct and a small `lobby_local_missing_count` that returns the size, and define the function after `lobby_local_missing_files`. That avoids moving blocks of code around.

The order of the checks matters. The host's missing game comes before the host's missing files. The host's missing files come before peers who aren't ready. Peers missing files come last, because that message is the most specific. Calling the count every frame builds a vector each time; this is probably cheap enough for a lobby screen, but I should check that.

For testing, the fake service gains a `room-ready` scenario: the host view plus an extra member with 130 ms latency. The test clicks PLAY, checks that the match settings are logged (delay 8, prediction 12) and that the match starts, and takes a screenshot. That pins down that a fully ready lobby still enables PLAY after this change. A follow-up case should have a peer with `missing_files` set and confirm that the button stays disabled with the new hint.